When a document is opened from its file, its Run window gets painted an extra time. The reading already draws the whole picture, and then activating the window draws it again. The window should show the picture drawn during the read without redrawing it on activation. Later activations should still repaint as they always have.

Today TRunWinForm::FormActivate always calls Repaint(), which runs RenderFrame and redraws the whole plot. During File > Open the window is drawn once when it is made and again once the document has been read. The activation that follows then draws it a third time, even though nothing has changed. I'll let the opening code mark the window so that the next activation keeps its current picture. FormActivate will consume that mark with std::exchange, so it applies only once. I'd rather not skip repaints by guessing from the state of the document.

There is one edge case. If the last render failed, m_paths.valid stays false, and the window should still paint in that case. The opening code probably needs to set the mark on the windows it has just painted, and I'll have to check that. For testing I'll count whole renders in RenderFrame. The test should pin down two paints after opening and one more on a later activation.